Renaming a file currently works only on whatever the shared current-file summary happens to hold. Today the rename suggestion, the rename itself, and the in-place edit of a row's name all read that global state, and the in-place edit also overwrites its path. Because of this, a rename started from one place can act on the wrong file if something else loads a different entry in the meantime, such as the panel showing another row during a confirm. Renames should act on the file they were started for and leave the shared state alone.

Right now RenameSuggestion takes no arguments and reads fileSummary().currentEntry. RenameFile renames fileSummary().currentPath. EndLabelEdit gets around this by writing folder + entry->name into fileSummary().currentPath before it calls RenameFile, so an in-place edit quietly changes which file the app treats as current. The rename dialog also pulls its name and folder out of the global. If anything reloads that global while a rename is under way, for example a batch command whose confirm step makes the panel read another row, the dialog ends up working on that other file.

I'll have the callers say which file they mean. RenameSuggestion gets the Entry, and RenameFile gets the source path next to the new name and folder. EndLabelEdit builds its source path from the row's own entry and no longer writes to the global. The dialog keeps a reference to the FileSummary it was opened for and uses that in accept(). I could snapshot the global when the dialog opens instead, but that still ties every caller to hidden shared state, and the batch rename hook would still depend on ordering. Passing the data in explicitly keeps each rename self-contained. RenameFile can then hand the source to ShowFileError as well, so the error text names the file that actually failed. That changes the ShowFileError signature, and its other callers need checking.

The header needs to include the entry declaration. The tests should keep their own FileSummary instead of the global, and check that RenameSuggestion follows the passed entry, including the bad-file and empty-title cases. The batch rename hook should receive the summary it is working on. The delete test's confirm step should load a different row into a local summary and show that the delete still hits the right files.